The settlement code describes one soil state (normally or over-consolidated, Cc, Cr, e0, Cv, OCR and (Pc-Po) at top and bottom) in several places that do not share anything. The consolidation layer record, the sub-layer record and the value bundle used by the compressibility and preconsolidation checks each repeat these fields. Each place also reads them from the project and clamps the layer count in its own way. Keeping all of these copies in step is error-prone. I want one description of a layer's soil state that all of them use, read from the project the same way everywhere. The checks should behave as they do today.

Right now CConsolidationLayer, CSubLayer and the CSoilValues struct in the checks file each declare their own copies of the consolidation fields. LayerValues and SubLayerValues build CSoilValues from the project by hand, and ReadConsolidationInput builds each CConsolidationLayer with a ten-field brace list that has to follow declaration order. The layer count is clamped to 0..kMaxFoundLayers by a LayerCount helper in one file and by an inline std::clamp in another. LastConsolidatingLayer has its own hand-written loop. If one of these copies changes, the others drift away from it.

My plan is to pull the shared fields into a base, CSoilState. CConsolidationLayer becomes that base plus bConsolidates and nDrainage, and CSubLayer becomes that base plus nPercent. CSoilValues then goes away, and CompressibilityFault and PreconsolidationFault take a CSoilState directly. I also add LayerSoilState, with SubLayerSoilState beside it, so the project is read in one place. LayersInUse replaces the separate clamps. A generic LastWhere handles "last 1-based item matching a predicate, 0 for none", and it clamps the count to the array size. I also add NormallyConsolidatedConflicts. In OCR mode it reports a conflict when OCR is above 1, and in (Pc-Po) mode when the top or bottom value is above 0. I could have kept separate structs and only added converters, but then the field lists would stay duplicated, and getting rid of them is the point.

Making the records aggregates with a base changes brace initialisation: the base comes first as a single element. ReadConsolidationInput therefore becomes {LayerSoilState(app, j), bConsolidates, nDrainage}. Any other aggregate initialisers of CSubLayer or CConsolidationLayer will need the same check. The sub-layer header now has to include the consolidation header to see CSoilState. CheckSubLayerCount moves from the consolidation header to the sub-layer header, next to the single-layer check that uses it, so any caller may need its include adjusted.

Tests should cover the following. LastWhere returns 0 when nothing matches, the last index otherwise, and ignores counts below 0 or above N. LayersInUse clamps at both ends. ReadConsolidationInput keeps every field in the right place. NormallyConsolidatedConflicts never reports an over-consolidated state, and in each mode it checks only the fields of that mode. ConsolidationDataFault gives the same messages for the same data as before.